Searches that run on the DFA made on demand are slower than they need to be. With a DFA built in advance, the fast matcher looks for the rarest character position of every match, such as the メ in fuzzy カメラ, and filters the text on it. With the on-demand DFA it never looks for one. It should pick the same position and find exactly the same matches as the eager search, including when the on-demand cache is tiny and gets dropped. The per-match cost of the eager walks also matters when matches come every few dozen bytes.

Today only the eager constructor calls FindFactor, and FindFactor takes a TRE_DFA reference. It walks layers of states through DFA.State(S)->Next, reading each transition's Lo..Hi range and TransitTo->Index. From those it collects the codes that can leave a layer and chooses the rarest depth. The lazy constructor sets up FLazyWalks and FLazyForward, steps through the prefix and sets FRequired. Then it goes straight to Finish, so FUseFactor is never set and the on-demand search falls back to the weaker filters. The cause is simply that the layer walk is tied to the eager transition lists.

I'll make FindFactor take a pointer and give it a small visitor over a state's ways out. For an eager DFA the visitor yields the transition ranges as before. On demand it yields, for each live class K of the state, the class's span from FLazyNFA->ClassLo(K) to ClassHi(K) and the target Step(S, K). Such a span can hold codes of other classes, so the code loop skips any C whose FClassOf[C] is not K. That keeps the code lists identical to the eager ones. The matcher needs the NFA to read those spans, so it keeps a FLazyNFA pointer. The acceptance test goes through Accepted(S) rather than State->Accepted. I still need to confirm that Accepted(S) answers correctly for lazy states at this point.

The awkward case is the cache. Stepping during the layer walk can make the lazy DFA drop its states, and then the state numbers held in Layer and Next mean nothing. I'll record FLazyWalks->Generation() at the start and compare it after each Step. If it has changed, I mark the search stale and give up on a factor. That is a lost optimisation, never a wrong answer. I copy the LiveClasses vector before stepping for the same reason. The work limit also changes shape: the old code returned from inside the inner code loop, but a lambda cannot return from FindFactor. So an OverWork flag stops the listing, and FindFactor returns after the state in question.

The loop-free check that sets FFactorDirect needs the whole graph, which only exists in advance. On demand I return before it, so the on-demand walks never use the direct form. In the lazy constructor FindFactor goes before Finish, after FHasLHead and FHasLTail are known. I should check that those flags are set earlier in that constructor.

For the walks, the generic path goes through Step and ReadClass, which work through FTable and cannot assume the table stays put. The eager table never moves, so I'll write a WalkPlainEager that holds FEager.Next, FEager.Accepted and FClassOf in locals and decodes lead and trail bytes inline. The current loop becomes WalkPlainLazy, and WalkPlain turns into an inline dispatch on FLazyWalks in the header. In the same spirit, CurrentFastMatcher becomes inline, with the construction moved out of line into MakeFastMatcher, since it is asked for once per match.

The tests should pin down two things. First, fuzzy カメラ through TRELazyNFA gets a FactorDepth of at least 1. Second, across several patterns (alternations, classes, loops, mixed ASCII and kana), the on-demand search and one with a one-byte cache report the same matches as the eager search. Those texts should put each word at offsets around 32, 64 and 128 bytes, near the filter's block ends. They should also put it after bytes that pair up with a word's first byte, such as a stray lead byte.